Text clipping keeps its own copy of the rectangle-clipping arithmetic: a separate right/bottom test, separate first/last character maths and hand-built edge masks. Now that strings can be drawn into images as well as onto the screen, text needs to clip by exactly the same rules as every other pixel copy, so that a string partly outside an image or the graphics view shows the same pixels a block copy of that area would. Very long strings must still be handled without arithmetic overflow, and what is visible and where it lands must not change.

Today ClipText works in long long. It rejects the string when it starts past the right or bottom edge or ends before the left or top edge. It then derives firstChar and endChar by dividing the distances to the clip edges by kFontWidth, works out the first glyph row and the row count against clip.top and the bottom, and builds firstMask and lastMask from how far the clip edges cut into the first and last character. That repeats, in a different shape, the clipping that the rectangle copy in gfx/clip.h probably already does. Two copies of the same rule can drift apart, and image targets make the agreement matter more.

The plan is to treat the string as a source block of length times kFontWidth by fontHeight pixels placed at x, y, and to hand it to ClipCopy with the clip. I expect the CopyRect that comes back to give everything: srcX and srcY are the offsets into the block, dstX and dstY the visible top-left, and width and height the visible size. From those, firstChar is srcX / kFontWidth and endChar is the rounded-up end column over kFontWidth. out.x steps back by srcX % kFontWidth to the cell of the first partly visible character. firstGlyphRow is srcY and glyphRows is height. This is simpler than keeping the long long edge tests, and it cannot disagree with the copy path.

Overflow is the edge case I have to handle. ClipCopy takes an int width, so length is capped at INT_MAX / kFontWidth before the multiply. A string longer than that starts so far left of its tail that the tail cannot reach the clip anyway. An empty string gives a zero width, which ClipCopy should reject, but I still need to confirm that. The masks come from the cut within a character cell. firstMask shifts 0xFF left by srcX % kFontWidth. For lastMask, shownOfLast (how many columns of the last cell show) lies between 1 and kFontWidth, so shifting 0xFF right by kFontWidth minus that never needs a full-width shift.

Tests should cover a string that starts above an image and is cut on the right partway through a character. Drawing "A" and a full block at (2, -3) into a 12-wide image should show only the first two columns of the block and rows from three down of the glyph. The existing screen clipping tests should still pass unchanged.